Several places derive a secret key's public half by slicing its last 32 bytes inline: the signing tool and the tests. Nothing checks that the input really is a full secret key. I want one shared derivation that yields nothing for input that is not a secret key.

Right now `sign` builds the key it checks signatures against with `secretKey.right(32)`. The keygen test compares the printed public hex with `readSecretKeyFile(keyFile).right(32).toHex()`. `right` never fails. On an empty or truncated array it quietly returns whatever bytes are there, so a malformed key still gives a "public key" that looks plausible. I'm adding a helper beside `writeSecretKeyFile` and `readSecretKeyFile` in the key module. It returns an empty array unless the input is exactly `crypto_sign_SECRETKEYBYTES` long, and otherwise takes the last `crypto_sign_PUBLICKEYBYTES`. This uses the sizes libsodium names instead of a bare 32. I'm keeping plain slicing and documenting that layout in the header. An empty result should then make `verifySignature` in `sign` refuse, probably, so the "cannot sign" path covers it.

In `sign`, the inline slice is replaced by the helper. Any other `right(32)` uses in the project still need a look. The round-trip test should pin down that the helper applied to `generateKeyPair()`'s secret key equals its public key. The keygen test should compare the printed hex against the helper's output.